Conversion commands change mandates in place with nothing to fall back on. If a command goes wrong, the mandate cannot be put back, and there is no way to try a command first to see what it would do. Every front end should take a backup of a mandate before the first change a run makes to it. A dry run should also be possible: it logs everything and changes nothing. The behaviour has to be the same whether one open mandate is converted or a batch is walked.

Today RunBatch builds a CommandContext straight from session.Current(), log, seam and changeFlag, then calls work. Nothing wraps the mandate's work. The window's single-mandate path also builds its own context through app.Context() and calls RunCommand. So there is no common point where a backup or a dry run could hook in, and each caller sets up the context differently. I want one entry point, RunOnMandate, that takes a mandate, the directory named in log lines, the work, and a RunOptions carrying dryRun. The batch walk calls it for each opened mandate, and the window calls it for the open mandate when no batch applies. I am not adding a backup step inside each command. A command list may run several commands, and the backup must be taken once, before the first change. That belongs to a run object, MandateRun, passed in the context, not to the individual commands.

The header needs a forward declaration of Mandate and a RunOptions parameter on RunBatch, defaulted so existing callers keep compiling. If the run cannot start, RunOnMandate returns kFailed and the mandate stays unchanged. Whether a backup failure partway through a run ends only the current command, as the header comment says, needs a look in MandateRun. Tests should check three things: one backup per mandate however many commands run, a dry run that writes no backup and changes no records, and a failed start reported as a failed outcome rather than skipped.